Reading a passphrase at the terminal works only through a POSIX-specific no-echo helper, and the CLI has its own copy of that logic elsewhere. Hidden passphrase entry should go through one shared, portable console-input path. It should still show the prompt and newline on a terminal and still fail with the existing hint when nothing can be typed.

Today readPassphrase, when no passphrase file is given, flushes err and hands the prompt to platform::readWithoutEcho from terminal_echo.h. That helper writes the prompt and turns echo off itself, and its optional QByteArray is returned as is. The CLI's promptPassword has its own termios/isatty copy of the same job. I am moving both onto one console-input module that offers inputIsTerminal and readHiddenLine. readHiddenLine does not take a prompt and returns an optional QString. So the caller now writes the prompt to err, but only when input is a terminal. It also writes the newline that the hidden typing never echoed. The QString is converted with toUtf8 so the return type stays QByteArray.

When the read fails, the existing hint still goes to err and nullopt is returned. Piped input gets no prompt and no trailing newline, and a test should pin that down. Trailing spaces typed by the user are part of the passphrase. Encoding is now UTF-8 rather than whatever the old helper produced. That probably needs a check against passphrases stored before.